The speech worker's rendering path is one large render function, plus a per-chunk helper that takes a long list of in/out parameters: stream frame count, voice id and device base. Because of this it is hard to follow, and it is hard to change how a chunk is located, spoken or written. The work is to break rendering into small steps that each have one job. Behaviour must not change, so that events, audio and file output stay the same.

At the moment render works out the device base inline. For a file target it uses 0. Otherwise it takes m_device.writeOffset for the generation minus job.streamBytes, and it gives up if no offset is available. It then builds the StartStream event and loops over the chunks. renderChunk threads the mutable streamFrames and voiceId through references alongside deviceBase, and the header forward-declares AudioPipeline for that path.

I want separate steps. deviceBase(job) returns an optional offset, and a nullopt means the generation is gone. renderChunks loops over the chunks and writes through a StreamWriter, which takes over the frame counting that streamFrames handled. chunkStart and chunkAt find and build a chunk. speak synthesises one chunk. settings assembles the SynthesizerBackend::Settings from the voice, rate and punctuation flag. I am choosing a writer object rather than more reference parameters so that the running position has a single owner. The header's forward declaration moves from AudioPipeline to StreamWriter. In the .cpp, the inline event building moves into helpers such as openingEvents.

Edge cases to keep: a missing device offset must still abort, a resumed job must not emit StartStream again, a VoiceChange event should be emitted only when the voice actually changes, and a chunk with an empty sentence must produce no Sentence event. Tests should pin down the event order and positions, and file output versus device output, for a voice switch in the middle of a stream and for a resumed job.